Right now the app's file dialogs open in whatever folder Qt chooses, and the name box starts out empty. When a picture is loaded, the dialogs for saving or loading its depth map and for generating a GIF should open in the picture's folder and suggest a name based on it. With no picture, they should open in the folder last used, so people don't have to browse back every time.

Right now CFileDialogTitle::Ask only builds the dialog for a given FileDialogUse and runs it. Nothing tells it where to open or what name to put in the box, so Qt's default folder wins and the name box stays empty. The choice of folder and name depends on the picture path and the last folder, which the dialog itself doesn't know. So I'll let callers compute a start (folder plus file name) and pass it into Ask. The dialog side stays small: setDirectory when a folder is given, then selectFile with that name resolved against directory(), so the name box shows it. An empty folder or an empty name leaves that part alone.

Every caller of Ask has to change, and so does the askFilePath prompt signature used by the editor and its tests. A test should open the real non-native dialog and check which folder it lands in and what the name box shows. That should include non-ASCII folder names and the case where no start is given.